Breath and noise synthesis costs too much per block, especially with many voices. Every slot synthesises its noise every block, even while its breath envelope is silent, and the transform and interpolation run only on portable code. I want faster noise rendering: skip work while breath is silent, handle slots together, and use wider vector units where the CPU has them. The output must not change by a single bit, so existing sounds, tests and renders stay the same. I also want a test that proves this equivalence against the current paths.

Right now the engine's render loop calls `noise.mixFrames` once per rendering slot. Each slot runs its own frame recursion and fills `noiseA` and `noiseB` every block, whether or not the breath envelope is audible. The FFT has one `forward` and one `inverse`, which do the even/odd split pair by pair in plain scalar code. That path is correct but pays full price for silent breath and for every slot on its own. I am adding fast paths beside it: held stream-A blocks while breath is silent, a grouped call that takes all slots at once, wider white-noise generation, and an AVX-512 transform. I keep the portable code reachable as `forwardPortable`/`inversePortable` so both paths can run in one process.

Each fast path only holds up if it is bit-identical, not just close. The noise feeds recursions, so a tiny drift would compound and make renders non-reproducible. So in the engine test I compare with `memcmp`, not a tolerance. I run the same script twice, with all fast switches on and then all off. Each run calls `SetUp()` again so both start from an identical engine. The wide FFT is enabled only when `CFFT::hasAVX512()` reports it.

The script has to reach the awkward cases. Breath bursts on even parts at blocks 5, 45 and 85 fade to silence and come back, so blocks get held and then resumed. At block 70, a noise envelope is set after `controlStep()` and before `render`. That is the case where a held block suddenly becomes needed, and restoring the saved generator state and gains must reproduce exactly what would have been synthesised. Parts get different breathiness, part 4 switches voice model, and spectral targets alternate between the two band sets. I run six parts, which probably forms a group of four plus two handled alone, and eight, which forms two groups side by side, so both the grouped and leftover code see traffic.

The test must also guard against passing vacuously. I count slots with `noiseAHeld > 0` each block and require more than 100 in the fast run and exactly zero in the reference run. I also require the reference output to have an RMS above 1e-3, so two silent buffers cannot match trivially. The test needs `<cstring>` for `memcmp`.